In the drawing-files test fixture, the same five lines that wipe the test directory and re-seed it with "a.drw" (kDrawingA), "n.drw" (kNew) and the old backup file (kOldBackup) appear in two places: the fail-at-step-k loop helper and the test that checks steps refused when another program holds a lock. Keeping the two copies in step is error-prone when the seed set changes. I want one shared way to reset the folder to its known starting state, with no change in test behaviour.

Right now the fixture's loop over k (the one that takes setUp, command and check callbacks and calls session.disk().FailFromNow(k)) begins each round with fs::remove_all(dir_), fs::create_directories(dir_) and three test::WriteFile calls. The lock-holder test, which loops over the Holder kinds and the steps list, repeats those exact five lines before building its Session. Both need the same start: a folder that holds only the drawing, the new file and an old backup named by kBackup. The duplication is the problem; if someone adds a seed file or changes a name in one place, the other drifts quietly.

I'll move the reset into a protected member function of the fixture, next to dir_, with a short comment saying what the folder holds afterwards. A member function fits better than a free helper because it needs dir_ and the fixture's constants, and TEST_F bodies can call it directly. I won't fold it into SetUp: the loops must reset the folder on every iteration, not just once per test, and the Session has to be built after the reset. Order matters too — remove, create, then write — so the helper keeps that sequence exactly.

Nothing else should change: the Session construction, setUp calls and checks stay where they are. No new test is needed; the existing ones pin the behaviour, and they should pass unchanged. It's worth probably grepping the rest of the file for other copies of the same seeding that could use the helper too.